The exit handling that stops registered dispatch queues gives host code too little to work with. A block or clean-up step cannot tell that the process has begun to end. It cannot wait on a condition without risking a hang past the stop's limit. It cannot arrange for something to run only after the queues have stopped, such as giving up a lock file. Whether a queue counts as stopped should follow its own stage, not the process as a whole. A forked child that stops queues must leave its parent's queues alone. The tests should pin all of this down.

The death tests already cover several cases. An early StopQueuesForExit() counts as done. A hold keeps the stop waiting for an answer. A forked child's exit does not wait for its parent's busy queue. Queues are stopped stage by stage. Three new needs come with the hosts that use this: the flag store's lock, which should be released only after the queues stop, the downloads, and the uploader's step. Those hosts need to ask whether the process is ending, to wait with a bound while it ends, and to arm a step that runs after the queues stop in the process that armed it. The test file has to show each of these on its own, apart from the hosts.

For the helpers, I turn AwaitOrEnd into a second overload that takes a predicate, with the same one-minute limit and exit status 3 as the semaphore version. AwaitStopOf then becomes a one-line use of it. AwaitStopOf is defined low in the file, but the hold test above it now needs it, so it has to move up beside the other waiting helpers. The waitpid polling loop in the fork test becomes AwaitEndOf, because two new tests fork as well. It keeps the 60-second limit, the SIGKILL, the "forked child stuck" message and status 4. Copying that loop three times would only drift apart.

The early-stop test gains one more line of output. Right after the early stop, it prints whether the process counts as ending, and the expected text becomes "ending 1" followed by "stopped 1". The hold test currently releases the hold only by letting the block's capture die when the block finishes. I want it to show something stronger. The block drops its hold explicitly, then stays busy until its own queue is suspended along the chain. That proves the stop goes on once every hold is let go, including after a refused late hold, and that a block which lasts until its queue stops still ends inside the limit.

The new tests each pin one edge. A queue of the last stage must read as not stopped while a block of the first stage sees its own queue stopped. So stopped-ness is per stage, not "the process is ending". A forked child that calls StopQueuesForExit() must see its parent's queue as not stopped, and it exits with _Exit so no handlers muddy the output.

A step armed with the new run-after-stop entry point must print exactly once, after the queue has stopped. The forked child calls exit(0), and its exit must not run the parent's step. That is why the expected text is a single line. The step reads clean_up_queue, which I expect is the global the host clean-up tests already use; it still needs a check.

For the bounded wait, I register an atexit handler before StopAtExit. Handlers run in reverse order, so it probably runs after the stop. It makes two waits. The first has a predicate that turns true only while the process is ending, and on its second look. The second has a predicate that never turns true. The first must answer true and the second false, which shows that a wait during the end lasts until the stop's limit and then gives up rather than hanging. Every child that could hang is bounded by alarm(60) or the helpers' limits.